The progress line printed during long runs is in Russian, but its numbers use a dot or a comma as the decimal mark depending on the process's locale. In the C locale it shows "12.5 %" next to Russian words. The percentage, the rate in millions of moves per second and the remaining seconds should always use a comma, whatever locale is set. The existing widths and precisions should stay as they are.

Today ProgressText builds the line with snprintf using "%5.1f", "%.3g" and "%.0f". Those conversions take the decimal separator from the C locale. Under the default "C" locale the line reads with a dot, which looks wrong beside Russian text. Under a locale with a comma it would look right, so the output depends on something the program does not control. Calling setlocale globally to fix this would also change parsing and other output elsewhere, which I don't want. Instead I'll format each number with std::to_chars, which is locale-independent by definition, and then replace '.' with ','. A small helper in the anonymous namespace can take the value, a chars_format and a precision.

to_chars fixed with precision 1 matches %.1f, general with precision 3 matches %.3g, and fixed with precision 0 matches %.0f, which has no point at all. The %5 field width is lost, so I pad the percentage on the left with spaces up to five characters. The 64-byte buffer is plenty at these precisions. A fixed-format huge "left" value could overflow it in theory, but rate and totals keep it small. Tests should pin down a comma in all three numbers under the C locale, the padded " 0,0 %" at zero, "100,0" at completion, and a %g-style exponent for very large or small rates. The exponent must not be affected by the dot replacement.